When a feed's text fails to load as XML, the document only answers yes or no. Nobody can tell where the text went wrong or why: a tag mismatch, an answer with no element at all, stray text after the root, or a second top-level element all look the same. We want a failed load to keep a reason: the byte offset into the UTF-8 text and a short description. A later successful load should clear it. The loaded root element's name should also be readable. Then a read that gets an answer but no feed can explain itself to the user.

Today parseText loads the text in place with pugixml using parse_fragment. It treats the load as good only if the parse result is true and hasOneRootAndNoStrayText passes. That helper returns false on any text node at the top level, and it counts element children so that exactly one is required. On failure the document is reset and the text cleared. Nothing records what went wrong. Fragment mode also lets an empty input or a comment-only input parse cleanly, so "no element" becomes just a zero count.

I'll turn the helper into faultOutsideRoot, which returns an optional ParseError. Text at the top level gives "Text outside the root element" at that child's offset_debug(). A second element gives "More than one root element" at its offset. If no element turns up, the result is "No document element found" at the end of the text, so the helper needs the size passed in. I take the size before load_buffer_inplace because the buffer is worked on in place. When pugixml itself fails, I take result.offset and result.description() as they are and don't invent my own wording. I store the outcome in m_parseError on every load, so a success leaves it empty. I keep the whole check inside parseText rather than adding a separate validation pass, because the fragment tree already shows everything I need. I'll also add rootElementName, taken from document_element(), for callers that want to describe the answer.

The header needs the ParseError struct, the accessor and the member. Tests should pin the offset and text for several cases: an empty string at 0, a comment-only input at its length, trailing text at 6 for "<rss/>text", a second root at 6 for "<a/>\n<b/>", and pugixml's own mismatch message. A test should also check that a following good load clears the error and reports "rss" as the root name.